The Alpaca load benchmark only measures sidera-alpaca against model 1 on the in-process packet-bus emulator. That line is far faster than real hardware, so the figures say little about how the server behaves when a slow serial link is the bottleneck. I want the benchmark to also run model 3 against the hex-command emulator paced at its real 9600 baud, and to make that the default. The packet-bus run should still be selectable from the command line and should keep reporting serial traffic. Where traffic can't be counted, the report should leave that line out rather than print a wrong number.

Today the benchmark builds a PacketBusEmulator in-process, starts sidera-alpaca with "--model 1" and the emulator's device path, and runs its phases. One client polls at 10 Hz. N clients poll at 10 Hz. Then 200 clients poll at 1 Hz. Finally one client polls among 1,000 idle and 50 slow connections. Run calls emulator.ClearRequests() at the start and divides Requests().size() by the elapsed time to get controller requests a second. Both the server launch and the traffic count depend on the packet bus. The launch in StartServer is hard-wired to model 1 and pulls the port out of the first line the server prints.

A paced hex-command line is what exposes the server's sharing of one slow link among many clients, and that is the interesting case. The hex-command emulator runs as a separate program, so I have to launch it the same way as the server. It sits beside the benchmark binary, takes "--pace", and prints its device path as its first line. I'll generalise the launcher into StartProgram, which takes an argv vector, runs it with execv, and returns the pid and the first line of output. HOME and XDG_CONFIG_HOME get set only when a home directory is passed, so the emulator runs in the ordinary environment. The banner parsing for "127.0.0.1:" moves into main, and ServerPath becomes Beside(argv0, program) so it can locate both binaries.

The request count is the other piece that depends on the emulator. I can't reach into a child process's request log. Rather than invent a counter protocol, I'll pass Run a std::function<size_t()> that returns the running total. Run takes a snapshot before the phase and the difference after, instead of clearing the log. That also stops Run from mutating the emulator. When the function is empty, exchangesPerSecond is set to -1 and main skips the serial-traffic line entirely. For "--line packet" the function wraps packetBus.Requests().size(). The packet-bus object is still constructed in both modes but is only started in packet mode, which seems harmless.

There are a few edge cases. If the hex emulator fails to start, the device string stays empty. The server then probably fails to connect and the existing readiness check reports it. That failure path now also has to kill the emulator pid, and the normal shutdown must kill and reap it after the server, or a stray paced emulator would outlive the benchmark. The bench's exit status still depends only on failures and the server's exit code, not the emulator's. Any value for "--line" other than "packet" selects hex, which keeps the default simple. The header comment, usage line and report title need to name the model and line: "packet bus, in-process" or "hex command, 9600 baud".

Elsewhere, a slow paced line means handler threads spend longer waiting on the serial link. So the HttpLimits default for handlerThreads goes from 8 to 16, so the crowd phases don't starve the one client being measured. That value is worth re-checking against what this benchmark shows.

This is a benchmark rather than a test, but it should still pin some things down. In both modes, all phases should finish with no failed requests and the server should exit cleanly. In packet mode, the N-client traffic should stay close to the one-client traffic, which is the claim the benchmark exists to support. The hex mode should print no traffic line at all, rather than a meaningless -1.